Chart::refresh and Chart::layOutPending each carry their own copy of the same pre-layout steps: geometry sync, per-series sync and automatic limits. The two copies can drift apart. A pixel conversion after a suspended refresh would then see a different layout from a real replot, so the steps should live in one place.

Today refresh() clears layoutPending_, then calls syncGeometry(), calls sync() on every series in series_, calls applyAutomaticLimits(), and replots with rpImmediateRefresh. layOutPending() returns early unless layoutPending_ is set. Otherwise it clears the flag and repeats those three steps by hand before running the layout phases without drawing. The point of layOutPending is to reproduce exactly what a replot's layout would produce, so pixel conversions agree with what gets drawn. Two hand-maintained copies of the prep sequence work against that. If one site gains or reorders a step and the other doesn't, the two layouts quietly disagree.

I'll pull the three steps into a private syncForLayout() and declare it in the header next to layOutPending. Both refresh() and layOutPending() will call it, keeping the order geometry → series → limits. Each caller keeps its own flag handling and its own ending: the immediate replot in one, the layout update phases in the other. Behaviour should not change. A useful test suspends the chart and asks for a refresh, then runs a pixel conversion. It should get the same result as the same conversion after a real replot.